Every swap binary-splitting S_BSR repeats the same lambda, which branches on an "upper" flag to decide whether to recurse into [a, m) or [m, b). This boilerplate is easy to get wrong, for example by swapping the halves. The range split should be stated once, so each series only says how to sum a given range.

Right now swap_split_steps knows nothing about the range it splits. It calls half(false, d) at step 0 and half(true, d) at step 1. Each caller, such as the Euler–Gamma BM_AB series and the e Taylor, BBP and Type0 series, writes an if/else that maps the flag to S_BSR over (a, m) or (m, b). The header comment also speaks of "the lower half" and "the upper half" without naming the bounds. I want swap_split_steps to take a, m and b itself. It will pass half(a, m, d) at step 0 and half(m, b, d) at step 1, so each caller's lambda becomes a single forwarding call taking from, to and depth.

A simpler alternative would be to keep the bool and add a helper at each call site. That still leaves the mapping from flag to range duplicated across every file. Moving the bounds into the shared step function puts that knowledge in one place.

Restart behaviour has to stay the same. The step numbering, the commits and the "0"/"1" status pushes are unchanged, and the merge lambdas are untouched. The existing odd_lower(…, a, m) argument still uses the caller's own a and m. Every call site must be updated to the new signature, and there are probably more beyond the ones I have already edited. A test should check that results and resumed runs match before and after, particularly that the lower and upper ranges are not swapped.